A code field (a one-letter choice such as error disposition or log mode) uses a single "fallback" both for the letter shown when the stored code is unknown and for the code stored when the field holds no known letter. Emptying the field with Ctrl+Y then stores the wrong value for some fields, such as log mode and description priority. Each form needs these two behaviours set on their own, so emptied fields store the right code.

Today `Codes` carries one `fallback` code. On load, `code_letter` looks the code up and, if it misses, shows the letter of `fallback`. On store, `letter_to_code` maps an unknown letter to the same `fallback`. The header comment claims no unknown letter gets through the picture, but Ctrl+Y empties the field, so a blank reaches store. For log mode, an unknown code should show 'V', yet an emptied field should store 0 (terse). Description priority is similar: an unknown code shows 'I', and an emptied field stores 0. One value cannot express both. I could special-case a blank in store, but the forms disagree on what a blank means. So I give `Codes` a displayed letter and a stored code as separate fields. Then load calls `code_to_letter` directly with that letter, and `code_letter` goes away.

Every `Codes` table needs both values filled in: dispositions, log and swap modes, run times, test modes, drop files, priorities, dup checking, convert modes and probably age checking. The example in the header comment changes too. A test should set each code field to a known value, press Ctrl+Y, save, and check the stored code per field, including terse for log mode.